The check that a repaired hot column is back to sky is too strict. It also demands sky values in the column on each side, but a repair may rightly leave a good neighbouring pixel alone. The check should accept that while still requiring the hot column itself to become sky.

Today expect_hot_column_gone loops y from kHotY1 to kHotY2 and x from kHotX - 1 to kHotX + 1. It asserts every such pixel is within tol of f.sky_at. That writes the neighbour columns into the contract: they must always be repainted. The line repair is being reworked elsewhere. Callers now pass 0, unless the user typed a sigma, so it paints the noise it measures beside the line. A repair that leaves an adjacent pixel untouched is acceptable, but the old assertion would fail on it whenever that pixel's original value sits farther than tol from the sky model.

I could drop the side columns from the check, but then a bad repaint beside the line would go unnoticed. Instead I keep the hot column strict. For x != kHotX, I skip a pixel only when it is bit-for-bit equal to f.image.at, the original. Exact equality is the right test for "untouched". A repainted pixel landing on exactly the original value is possible but harmless. Every neighbour pixel must therefore be either unchanged or near sky, and the hot column can never be excused. I also reword the helper's comment to match.